Test code all over the suite pumps the Qt event loop with its own hand-written call, and the wait slices differ from file to file (10, 20 or 50 ms, or none at all). Copies of a ProcessEventsFor helper also sit in several headers. All of it should go through one shared way of pumping events, so that waiting in tests behaves the same everywhere and can be changed in one place.

In the ZELForm test, the check that a form scaled beyond the screen opens within the work area waits in a loop for up to 5000 ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms slice, and the loop stops once the frame geometry fits inside the work area. Other tests use 10 or 20 ms slices. One calls processEvents with no arguments. Several keep their own ProcessEventsFor. When every file picks its own slice, behaviour drifts, and there is no single place to adjust how tests yield to the window manager.

I'm adding a shared helper header, platform/tests/EventPump.h, with testpump::PumpEvents, an overload that takes a slice, and PumpEventsFor. Each loop here then calls testpump::PumpEvents(). The loop condition and the 5000 ms limit stay the same, so the test still asserts on the frame geometry and prints the size when it fails. One image-grabbing wait relies on its 50 ms slice, so that call keeps the slice explicitly. The local ProcessEventsFor copies get deleted, and their callers move to PumpEventsFor. The existing tests should still pass, which shows the default slice is adequate.